The message for a helper that stays quiet past the quiet time before giving its first answer is written out in full in two places: in send_request and in PictureRequest::gave_no_answer. The wording should live in one place, so the two paths always report the same text and it can be changed once.

Right now, when a helper has not answered and has done no work for the quiet time, both send_request and PictureRequest::gave_no_answer call std::fprintf to stderr. Each builds "%s: gave no first answer and did no work for %d seconds" from helper_program() and kQuietMs / 1000. The text is the same in both, but nothing keeps it that way. The file already has small stderr reporters for the other ways a helper can fail, such as ended_unanswered next to end_helper. So I'll add a matching helper with no arguments, placed beside ended_unanswered, and have both sites call it.

Nothing else changes in either path. In send_request the message still comes after end_helper() and only when the helper never answered, and it still returns Sent::not_started. In gave_no_answer it still comes in the branch that sets not_started_. A test should check that both paths write exactly the same stderr line, including the program path and the number of seconds.